The folder rights dialog shows its text in English only, because the words are written straight into the code. This covers the "- All -" and "- Closed -" entries, the "Users" and "Groups" frame captions, the warning that All and Closed cannot both be picked, and the message shown when the rights file cannot be written. The rest of the application is moving to language-dependent text, so this dialog should take all of these from the string resources as well. Then a translated build shows the dialog fully in the user's language, not in a mix of English and translated text.

Right now FolderRightsDialog builds its lists with literal QStringLiterals. Two pseudo-entries are added to the users list: "- All -" with value 0 and "- Closed -" with value 9999. The two lists are wrapped by Framed with the literal captions "Users" and "Groups". In accept(), the exclusivity warning is a fixed English sentence. The write-failure message is built by joining "The folder rights cannot be written to ", the RightsPath of the profile directory, and a final period. None of this can be translated. The sibling dialogs and the rights tooltip code are moving to the same string mechanism, so this dialog is now the odd one out.

For each piece of text I'll add a text id and load it: QLoad for Qt widget text, and LoadString for the plain std::string that Prompter takes. The write-failure message cannot stay a concatenation, because word order differs between languages. It becomes a FormatString with the path as its single argument, so each translation decides where the path goes. The item values 0 and 9999 stay as they are. The All/Closed check matches on those values, not on the visible labels, so translating the labels does not affect it. The object name "Users" is also kept as a literal, since it is an identifier for lookups, not display text.

The new ids need entries in the string table for every language, probably in the same resource the other dialogs use. The kUsersLabel and kGroupsLabel captions may be shared with other screens, which is fine as long as the wording fits both. A test should check three things. First, the dialog's first two user items carry values 0 and 9999 whatever their text. Second, choosing both still blocks accept with the stop prompt. Third, a failed Save produces a message that contains the rights path.